Tests that run an agent through the library harness can see that the host's invariants held, but they cannot read the invariant report itself afterwards. Some tests need it to inspect details such as lost write-backs. The report should stay available to the caller after the run returns.

Today run_library_to_limit loads the provider library and runs the host to its limit. At the end it computes host.check_invariants(!exited) into a local InvariantReport, asserts invariants.ok() with the report text as the failure message, unbinds the host and returns only whether the agent exited. The report is thrown away. So run_agent's AgentRun, which already keeps the log, view, events and shutdown_wall, has no way to show what the checker recorded. This probably includes the lost write-backs counted in InvariantChecker::agent_write.

The function already has an optional out-pointer for shutdown_wall. I'll follow the same pattern and add a second defaulted pointer for the report, written only when it is non-null. That way existing callers need no change. The function should still assert on the report itself, and should copy it out after checking, not before. run_agent then passes &run.invariants into a new AgentRun field. A test should check that a run's stored report matches what was asserted, for example its lost write-back count.